The display state keeps the stopped-trace vertical offset as two separately named fields, one for CH1 and one for CH2. Code that works on either channel has to pick between them through member-pointer tables. I want this per-channel value held so a channel number selects it directly, consistent with how the engine and picture settings now group channel data.

Right now DisplaySharedState has Ch1CapturePos and Ch2CapturePos: the pixels a stopped trace is moved up when the position bars move it without a new capture. Callers reach one by channel through member-pointer tables, such as kCapturePos in the measurement code and the CapturePos entry in the front panel's ChannelPlaces. The picture settings are moving to an array of two PictureChannel entries, CH1 first. The scope state already appears to be reached through Channels indexed by ChannelPlaces::Index. So the display state should follow the same shape. I'll add a DisplayChannel struct holding CapturePos, defaulting to 0, and keep a std::array of two of them in DisplaySharedState. I'm not putting the colours in the array yet; Ch1Color and Ch2Color stay as separate members.

Every reader of the old fields has to move to Channels[0] or Channels[1], which means the front panel, the measurement read-outs, and whatever copies the value into the picture settings. I need to check that this header includes <array>. The index order has to be CH1 at 0. The measurement code's kChannelOffset is ordered CH1 first but puts CH2's samples first in the block, so it is easy to mix up the two orderings. A test should move a stopped CH2 trace and confirm that only Channels[1].CapturePos changes, and that the drawn picture picks up that offset.